When a cursor binds parameters, the column size passed to the driver is recomputed from the SQL type instead of the size the caller gave in the binding's cbColDef. Cursor parameters should be bound with exactly the given size, while plain statement binding keeps its current behaviour.

Right now BindParmRecord always sets precision to PrecisionForSqlType(p.fSqlType, p.cbColDef) and hands that to BindParameter as the column size. It passes cbColDef itself as the buffer length. odbcSTMT::SetParam and the non-blob branch of odbcCURSOR::SetParam both go through this path. So a cursor caller that has already worked out the exact column size gets it replaced by the type-derived value. I'd rather not change PrecisionForSqlType itself. odbcRECORD::BindValue and the statement path also depend on it, and their behaviour should stay as it is. Copying the binding logic into the cursor would duplicate it.

Instead I'll add a sizeAsGiven flag that defaults to false, so existing callers don't change, and only the cursor passes true. When the flag is set, precision is just cbColDef. I still need to check whether the branch taken when bindParameter is false also uses precision, because it would then change for cursors too. Blob parameters go through their own BindParameter and are not affected. A test should check that a cursor-bound parameter reaches the driver with cbColDef unchanged for a type where PrecisionForSqlType would give a different value. It should also check that statement binding still uses the derived precision.